When an address has a symbol beyond ASCII right after a delimiter, the normalizer reads it wrongly. Examples are an emoji or © after a slash, as in a URL ending in "/😀" or a path like "/usr/😀/abc". The delimiter before the symbol loses its spoken reading. The symbol should count as a piece of the address, so the slash is still read as "gạch". The symbol itself is then read the way the symbol table reads it elsewhere, or dropped if it has no reading. Long runs of such pieces must stay linear to scan.

The address scanner already treats non-ASCII letters as part of hosts and paths; the earlier tests on hosts beyond ASCII pin that down. A delimiter only joins the address when some piece follows it. A trailing slash before a space stays outside and is left as a literal "/". My reading is that the piece check probably accepts only ASCII and letters. An emoji or © then does not count as a piece, the address ends at the slash, and the slash is left raw. That gives "v n/😀" instead of "gạch". I still need to confirm this in the scanning code.

The fix is to let any code point beyond ASCII that is not whitespace count as a piece after a delimiter. It should not be treated as a letter, so it does not go inside the English-tagged span. Its reading then falls to the ordinary symbol pass. © becomes "bản quyền" and an emoji with no entry disappears, the same as anywhere else in the text. I would rather not add symbol-reading logic to the address code, because it would drift from the symbol table. Emoji sequences need care. Zero-width joiners and variation selectors, as in "❤️" or "👨‍👩", have to be consumed with their base so no stray selector is left. Whitespace after a delimiter must still end the address, so the trailing-slash case keeps its old output.

The tests should cover a URL ending in an emoji and one ending in ©. They should also cover a path where an emoji sits between slashes, which gives "gạch gạch", and joined emoji sequences followed by a word. The trailing-delimiter case must stay unchanged. Because each piece is a multibyte sequence, I also want a linearity test. It uses tens of thousands of "😀/" repeats, checks that find_technical_strings returns one span covering everything except the final slash, and confirms the scan does not restart per piece. The address-level normalizer tests with <en> tags should agree.